The meter-session source and its tests do not match the project's formatter style. The files have single-line switch cases, misaligned trailing comments and overlong lines. Bring them into line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

In CMeterSession::SendHeaderBlock, the trailing comment on the ReadAck() call after the "HOSEI" command does not line up with the comment on the m_step line above it. GetMessageId packs several cases onto one line with their returns, for example -1, -2, -4 and -7 together returning 602. The formatter wants each case label on its own line and each return on the next line. I will only move whitespace: the mapping of results to message ids stays as it is (1 gives 0, -3 gives 601, -5 gives 603, and the default gives 0), and ReadAck's answer to "HOSEI" is still not checked.

The test helpers and test files that go with this code need the same cleanup: long lines wrapped, trailing comments realigned, a one-line SetUp, and the MessageIdPerResult table rewrapped. No test changes what it asserts. The existing MessageIdPerResult cases already cover each branch of the switch, so they should pass unchanged. That confirms the reflow kept the semantics.